Several sources no longer match the project's formatting style. Some short template declarations are split across lines, and some long lines in the main window code run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay small.

In DeviceCommand, startRead and startProgramming put `template <class Command>` on its own line, both in the declarations and in the out-of-line definition of startRead. Each signature would fit on one line with the template head. Meanwhile in MainWindow, a few statements run past the line limit: the addAction call for "&Restore Selector…", the startProgramming signature, and the ask() call in mnuRestore_Click. The cause is probably drift from the formatter settings, either edits made by hand or made before the style was settled.

I will reformat these spots the way the formatter wants rather than hand-tune one file. That way a later formatter run will not undo the work. startSampling keeps its split template head because, with the extra channel parameter, it still does not fit on one line. Nothing semantic changes: no token, template parameter or lambda capture is altered. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report no differences.